The unit tests for the string helpers have grown into many small suites (Astrtok, QuotedStrtok, GetOpAndVal, FltrstrToBoolean, and split ServiceTable and FilterString cases) that repeat the same setup. They are long to read and slow to extend. I want them regrouped by topic into fewer, denser tests, with shorter expectations that are easy to scan. Where cheap, they should check a little more: where each clause was found, that the tokenizer's position ends at the end of the text, and that a quoted item survives splitting into a host string array.

Today each tokenizer gets its own suite. The single-delimiter `astrtok` cases reset `pos` by hand before every call and check it only twice, for "plain" ending at 5 and for the empty delimiter leaving it at 0. The list form `astrtok_m` has its own lambda that appends the terminating null. `quoted_strtok_r` keeps a local `using V`. The clause tests use a `Read` struct with `rc`, `op` and `value`, so the first two cases take four and three lines. The found-pointer check is a single hand-built call, comparing against `filter + 14`.

I'll fold both tokenizer forms into one `astrtok_all(text, delims)` helper that owns `pos`. With exactly one delimiter it calls `astrtok`. Otherwise it appends `nullptr` and calls `astrtok_m`, so the empty list still goes through `astrtok_m` the same way the old lambda did. On the single-delimiter path it also checks that `pos` equals `strlen(text)` once the tokens run out, which turns the one-off "plain" check into a rule for every case. I keep the list path free of that check, because nothing I can see says `astrtok_m` leaves `pos` at the end. A shared `Tokens` alias replaces the scattered vector types.

For clauses I'll make `clause()` return either "op|value" or "-1", so every positive case is a single comparison. On success it also checks `found == strstr(filter, key)`. That covers the first-occurrence claim on every read, not just one, and it matches the old `filter + 14` expectation for "user". The refusals that share the key "user" go into one loop, with the failing text streamed into the message. `priN<=5` and the size-1 buffer case stay separate, and so does the null-filter call to `get_op_and_val`. The "op|value" form is only unclear if a value could contain "|". None of these values does, so I accept that.

Elsewhere the suites merge. The overlong key/list case moves into `Clauses, ValueListBecomesBooleanExpression`, still expecting 127 k's, "=", and 511 v's. `LookupRules` absorbs the predefined-name and mebibyte checks, with `roundMB` driven from a small table of pairs at the 524287/524288 and 1572863/1572864 edges. The `fn_getservbyport_3` null-text case joins the rejected-text loop, which needs a guard when streaming the name. `NothingIsWrittenWithoutAFilterText` becomes the tail of the bounded-buffer test.

Some checks go in the trimming. These are the `HTTP` lookup and its protocol value, the null-protocol lookup, `qspredef_val("Custom")` and null, `trim_both` on blanks, the `pos` check after an empty delimiter, and `quoted_strtok_r` with null delimiters. I should confirm each is covered elsewhere or truly low value before dropping it, rather than assume so.

The host-array test gains a quoted "b c" item. That shows `str2arr_quoted` honours quotes and splits on both blanks and commas, ending with "alice", "b c", "carol". I'll build the vector from `arr` to `arr + 3` and assert that `arr[3]` is null, so an extra element fails the test instead of being silently ignored. As before, the items are read before `arr_free`. The bounded-buffer test's `out` shrinks to 8 bytes, still large enough for "kept".